The document class, with its undo history, lives under editing, but project-level commands like summarise, import, distribution and progress mode now need to run through it. Its home should move to storage, and every user, including this benchmark, should build against the new location.

This benchmark adds 1,000 rows to a 100k-row project through RecordEntry bound to a Document. For each round it pauses timing, builds a fresh Document over the project and lifts the history budget to the largest qint64. It still includes the document header from the editing folder. Document is moving to the storage folder next to Project, Workspace and History, because storage-level commands now take a Document instead of a Project, and the CLI session hands documents out of the workspace. Once the header moves, the old include path breaks this build, so I point it at core/storage/Document.h and keep the includes sorted.

The loop body stays as it is. I only note in a comment that each round builds a fresh Document, so every round starts with an empty history and rounds do not pile up undo steps. The other users (the find dialog, the record entry dialog, the batch commands and the GUI tests) need the same include fix. Nothing new needs testing here. The benchmark should compile and time the same work as before.